The conversion between a saved section record and the data window's field texts lives in the headless tool and is driven by command-line arguments. The window and its file loading and saving cannot reuse it. One shared mapping is wanted so that the window, its files and the tool agree on which text is which.

Today `PolaZDanych` in tools/przekroj takes a `TArgumenty`. It pulls `srodek_ciezkosci`, `podzX` and `podzY` from the command line and copies only the first `liczba_pretow` bar rows. The window has no arguments to pass, so it cannot call this. I am moving the mapping into an input-side header. The second parameter becomes the current window fields: whatever the files do not store, the mesh and the axis anchor, stays as the window has it. This is cleaner than giving the window a fake `TArgumenty`. The tool then builds its own window fields from its arguments. I also want the reverse direction, fields to record, with the bar count read from its field and limited to the 0 … `max_liczba_pretow` range.

This example test calls the old signature, so it needs the new include and a field set to pass in. I start from `PolaPoczatkowe` and copy only `srodek_ciezkosci` from the parsed arguments. The mesh texts keep their initial values, which probably does not matter here. The test should still pin down that every example loads and hands over, that `liczba_pretow` matches, and that the T-section's centroid lies above mid-height.